When the monitors change — the screen is resized, or a monitor is added, removed, moved or made primary — a shown wallpaper stays where it was until the next refresh happens to notice. It should follow the primary monitor as soon as the shell reports the change. A hidden wallpaper should not be placed.

The run-event variant carries Ready, WindowDestroyed and ExitRequested. App has main-thread entry points like window_destroyed that turn shell happenings into events for the program's handler. Nothing reports a screen change, so the handler has no way to place the wallpaper again until a timed refresh runs. I'm adding an empty event alternative to RunEvent and a main-thread App::screen_changed that delivers it, following the window_destroyed pattern. It does nothing once loop_ended() holds. Keeping it a plain event keeps the platform layer out of wallpaper logic. The program's handle_run_event decides what to do and calls place_wallpaper_again.

Because the variant grows, every visitor has to handle the new case. The test helper's describe does std::get<ExitRequested> as its fallback, so it needs a branch before that. GtkApp needs to connect to the GdkScreen "size-changed" and "monitors-changed" signals, and disconnect them on destruction. Tests should pin down three things. A shell-delivered change moves a shown wallpaper to the new primary monitor's rect. A later refresh finds the same change. A hidden wallpaper gets no place call.